Page-side calls can reach the page before its bundle has run, so the UI layer's listeners may not exist yet and the calls are lost. Reloads and navigations to another of our pages also leave stale runtime and transport state behind. Calls should wait until the bundle has run, and each new document should start from a clean page state. This header's lifecycle description should say so.

Today the header describes the lifecycle this way: on "start" the host answers with the PageConfig and the transport begins delivering calls. Elsewhere the transport is moving from pageDidStart/pageDidStop to pageWillLoad, bundleDidRun and pageWillNotRun, so delivery now begins at "bundleLoaded". I'm rewriting the comment to match. I also want it to say that every new document, whether a reload or a navigation to another of our pages, resets the runtime's page state through resetPageState and resets the transport's as well. In the source, "start" will call transport_->pageWillLoad() and not pageDidStart(), and the source includes runtime/page_reset.h.

The other part of this work is the shared pointer helper. I'm replacing runtime/webkit/gobject_ref.h with platform/base/glib_ptr.h, so view_ becomes platform::GObjectPtr<WebKitWebView>. The constructor then takes its own reference explicitly with g_object_ref and does not go through GRef::retain. A test should check three things. First, a call queued before "bundleLoaded" arrives only after it. Second, a reload drops the calls meant for the old page and bumps pageGeneration. Third, content-appeared still fires once per page host.